Ranking a row sorts its cells with a radix sort that uses at most two digits per prefix. For rows of moderate size this leaves many ties to be sorted again within buckets, so it is slower than it needs to be. The sort should spread keys across more buckets on rows of up to a couple of thousand cells, and keep the current two-pass behaviour on wider rows. The tests must show that ranks stay correct for every tie method and every kind of input, including a tight cluster of values alongside a rare huge outlier.

The row sort builds each cell's prefix from min(span_bits, kMaxDigits * digit_bits, 64 - column_bits_). kMaxDigits is 2, and digit_bits grows from 4 up to 12 until its bucket count reaches the cell count. So a row of a few hundred cells gets two digits of about 9 bits. The header comment justifies two passes by a measurement on 5,000-cell rows, but that does not obviously carry over to smaller rows. I want up to three digits capped at 11 bits. Once digit_bits would reach 12, which happens only for rows of more than 2,048 cells, I keep two 12-bit digits. I add that as a wide-row rule rather than raising the cap everywhere, because the documented 5,000-cell result favours two passes of 12 bits. The comment also needs rewriting to say that two passes measured slower on rows of 1,000 cells. The count_digits dispatch then needs explicit cases for one, two and three digits instead of a default tied to kMaxDigits.

More digits means a different bucket structure, and a cluster of keys can fall into one coarse bucket and be sorted again over its own narrower span. The case the current generators miss is a tight cluster next to a huge value. The span is then dominated by the outlier, the shift discards the cluster's low bits, and the whole cluster lands in a single bucket. So I add value kind 6: 1.0 plus normal noise of 1e-9, with one draw in a thousand set to 1e300. It forces that re-sort, probably at more than one depth on long rows.

On the test side, average_ranks_count_ties_and_zeros and ranks_of_a_subset_from_the_whole_order loop over kinds 0 to 5, and I extend both to include 6. row_ranks_follow_each_tie_method loops over only kinds 0 to 3, so it never sees kinds 4 or 5 either. It should run all seven with its NaNs mixed in. Its sizes cover both regimes: 300 cells takes the three-digit path and 5,000 takes the wide two-digit path. The short rows of 1 to 17 cells still exercise insertion sort. They will rarely contain the outlier, which is fine.

What the tests pin down is that every tie method's ranks match the reference regardless of digit count or re-sort depth. That includes ties among values closer together than a float can tell apart, and ties between -0.0 and 0.0.